Users whose user file was written in code page 936 cannot log in with Chinese passwords. The stored digests are taken over the code page bytes, but the login hashes the typed password's UTF-8 bytes. Logins with such passwords should work. Existing ASCII digests must keep matching.

Today the login dialog's SettleDigest runs Md5HexUpper over the UTF-8 bytes of the typed password. User files hold digests made from code page 936 bytes, so any non-ASCII password yields a different digest. For example, "口令" hashes to 604E28AD... as UTF-8 but to 93C598... over its code page bytes. I want a PasswordDigest that first converts the UTF-8 text to code page 936, using GB18030 for characters beyond it, and then hashes those bytes. For ASCII it gives the same result as Md5HexUpper.

Simply swapping the hash function would lock out users whose digests were stored from UTF-8 bytes. So the login code also computes the UTF-8 digest for non-ASCII input. It accepts that form in LocalLogin and in confirm mode, probably rewrites the stored digest in the new form, and still rejects wrong passwords. The test for the function should pin known digests: "admin" equals the plain MD5, two Chinese strings have fixed values, and "€" maps to the single byte 0x80.